NAVMap adds any script child that happens to be a mapkit Annotation to the map as an annotation, not only the script's own markers. An unrelated annotation view that is its own annotation ends up shown on the map. Only real map markers should become annotations. Any other child, annotation-like or not, should only be listed among the children.

Right now InsertScriptSubview and RemoveScriptSubview test each child first as an NAVMapShape, which gets this map as its map and becomes an overlay. Failing that, they dynamic_pointer_cast the child to platform::mapkit::Annotation and hand it to AddAnnotation or RemoveAnnotation. That cast is too broad. Anything deriving from Annotation qualifies, so a foreign view becomes an annotation just by inheriting the interface. The header comment already says "a marker (an annotation)". The intent is markers, and the rule is a marker is added as an annotation and any other child is only listed. I'll cast to NAVMapMarker instead, pull in its header, and drop the now-unused using of Annotation. AddAnnotation presumably takes an Annotation pointer, so a marker should convert implicitly, but that needs checking. Children that are not shapes or markers still get inserted into children_ at the given index and are erased on removal, so listing order is unaffected.

The header comment should drop the "(an annotation)" wording. The existing test relies on a TestMarker that is merely an AnnotationView plus Annotation. It should instead use a real NAVMapMarker with coordinate {1, 2}, plus an annotation-but-not-marker child. The test should pin that only the marker appears in annotations(), the other child has no superview, and ScriptSubviews order still includes it.